Several source files no longer match the project's formatting rules, and the chart painting file is one of them. Some lines run past the column limit. Some single-line `if`/`else` bodies and long ternaries are packed onto one line. Columns in the colour table are padded by hand. Every later edit to these files then picks up unrelated whitespace churn, and a formatter check would flag them. Please bring the files back in line with the project's formatter configuration, with no change to behaviour, so future diffs show only real edits.

The chart painting code works, but its layout drifted from the formatter configuration. In `PaintBlockTrace`, the line that picks `summary` from `trace.summaries` and the line that computes `to` with `std::min` and `std::ceil` both run well past the column limit. The `flush` lambda puts `if (points.size() > 1)` and its `else if` on single lines with their bodies. In `PaintTimeAxis`, the final `drawText` call wraps its arguments by hand in a way the formatter would not. In `PaintChart`, the selection `fillRect` sits on the same line as its `if`. `TraceColour` pads its `kColours` initialiser with extra spaces to line up columns. The tests and the main window code around it have the same drift: long constructor initialiser lists on one line, and trailing comments aligned with extra spaces.

The cause is simple. This code was written or edited without running the formatter, so it has collected styles the configuration rejects. I want to reformat with the project's formatter config rather than by hand. Hand edits tend to produce yet another style, and the next automated run would churn them again. Running the tool over the touched files gives the canonical result in one step, and re-running it later leaves nothing to change.

None of this may change behaviour, so I check the rewrapped expressions closely. The `summary` selection becomes a three-line ternary with the same condition, true branch and `nullptr` fallback. The `to` bound keeps the same `std::min` of `span.length` and the ceiling plus one. The `flush` lambda keeps the same branches. It draws a polyline for more than one point and a single point for exactly one, then clears. The `PaintTimeAxis` label keeps the same rectangle, alignment and "Time (s)" versus "Time" choice. The `kColours` values and their order stay exactly the same. Only the padding before two of the braces changes, so the colour picked for each channel index is unchanged.

One detail deserves a look in the other files. Where the formatter reorders includes, as in the ventilation test where the header under test moves to the top, any order dependency has to survive. The comment on `ipersist_object.h` says it must come before the stream helpers. After sorting it still does, but I confirm it before accepting the result. Initialiser lists broken onto one member per line keep their order. That matters because members are initialised in declaration order whatever the list says, and a reorder would only raise warnings, but I leave the order as the tool writes it.

Nothing else needs to change in logic. If the project has a formatting check in its build or CI, it probably goes green on these files afterwards, and running it again should report no changes. I also rebuild everything, since a rewrap that splits a string or a macro wrongly would show up as a compile error rather than a silent change.

There is no new behaviour to test. The existing tests should pass untouched. These include the `TraceSummary` level tests and the ventilation settings round-trip, whose own formatting changes too. The meaningful checks are that the build succeeds, that the whole suite passes as before, and that a second formatter pass over the files is a no-op. A quick visual check of the chart, covering trace colours, the placeholder text "Preparing the trace…", the time axis label and the selection shading, would confirm that painting is unchanged.